The figure property pane is inconsistent about what it offers and what it records. Which controls are enabled on the line, freehand, fill and shape pages for the edited object is decided piece by piece. Arrowheads, rounding, polygon, pie/chord/arc and the closed flag should appear only where they mean something. Applying a value the object already has, such as picking the colour it is already drawn in, should not add an undo step. For a freehand drawing, only the attribute the user actually touched should count. Otherwise undo history fills with no-op steps and users see controls that do nothing.

Today the rule for arrowheads sits on its own in the line page code as a free ArrowsAllowed function. It returns false for freehand. It returns true with nothing selected, for mask 0 or a straight line, and for a polyline or free curve that is open. Otherwise it returns true only for an arc. The other pages probably decide their own enabling separately, so there is no single place that says, for a given figure kind, which parts of the sheet apply. The sheet also has no way to ask whether applying the current blocks would alter the stored object, and that is what the one-step-per-real-change behaviour needs.

I want both answers in figure_blocks next to Defaults, MaskOfKind and Apply, as plain functions, the enabling of the mask and two booleans. ArrowsAllowed moves there and the line page calls figure_blocks::ArrowsAllowed. A new Enabling struct holds lineControls, arrows, freehandLine, fillType, and the four shape-page groups. EnablingOf fills it from the kind mask, whether the sheet edits an object, and whether that object is an open path. ShapeGroupsOf covers the shape page from the mask alone. WouldChange answers, for attribute 0 (full Apply) or 30/31/32 (ApplyToStrokes), whether anything stored would differ. Keeping these out of the widgets means I can test them without building the sheet. The pages and the sheet become thin callers. The line page's width and colour gathering also splits into GatherLine so the freehand page can probably share it.

The mapping I need to pin down is this. With nothing selected, the line, arrow, freehand and fill controls are all on and no shape group is on. A line keeps arrows but loses the freehand line. Kinds 0 and 1 open rounding, kind 2 opens polygon, and kind 3 opens none of the shape groups. Pie, chord and arc open the fan group, and only the arc gets arrows. Polyline and curve open the closed flag and get arrows only while open. Freehand turns off line controls, fill type and arrows and leaves only the freehand line, whether or not something is current. Mask 0 on the shape page, meaning the page has no values yet, keeps polygon open so the page isn't blank.

For WouldChange the edge cases matter most. Reloading blocks from a pie and comparing must say no change. Setting the line colour to the colour it already has must also say no change, while a different colour says yes. A fan choice of 1 on a pie is a change because it turns the pie into a chord, so FanMask is needed. A transparency in the effect block counts as a change, and so does flipping the closed flag on a polyline.

Freehand groups are the subtle case. ApplyToStrokes with 30, 31 or 32 touches only one attribute of the line, so the comparison must look only at that attribute in every stroke. Two strokes at 0.5 mm with different colours: a width of 5.0 under attribute 32 is no change. Under 31 it is a change, probably because the loaded colour comes from the first stroke and the second differs. A width of 8.0 under 32 is a change.

The unit tests go row by row through that table, checking every Enabling field and that ArrowsAllowed agrees with EnablingOf's arrows, and then run the WouldChange cases above. A separate offscreen scenario on the main window checks the user-visible result. A rectangle gets one undo step per colour or width change, and none for a repeated colour.